The pacing checks in this test file are split over more top-level test cases than they need. The poll-interval test and the read-pacer test both cover how the watcher paces its work, yet they stand apart, and the read-pacer test sits at the end of the file behind its own mid-file `using` declaration. I want them folded into one test case whose name covers both behaviours, with every expectation kept exactly as it is. This is the same tidying being done across the other test files, and it keeps the suite smaller and easier to read without losing coverage.

Right now the file has `PollIntervalTest` with a name about a costly pass stretching the interval to whole seconds, which checks interval cases and `GroupedNumber`. After `PolledFileSystemsTest` there is a separate `ReadPacerTest`, introduced by `using std::chrono::microseconds;` placed between tests. That test feeds a `ReadPacer` a sequence of wake-ups. Each one has a waited time and a byte count. It expects either `ReadPacer::kFillPause` or zero. Both tests are about pacing, so a separate case only adds a name and a fixture boundary.

My plan is to move the step table and its loop to the end of the poll-interval test body. I will keep the explanatory comment as an inline comment, and rename the case to something like `PacingTest` with a name that says costly polls stretch the interval and reads pause only within a run of wake-ups. The `microseconds` using-declaration belongs at the top next to `milliseconds`, where the other chrono alias lives, so the mid-file one goes away. I could move the interval checks into the read-pacer test, or put both under a new fixture. But appending to the existing test keeps the first case's order intact and matches how the sibling files are being merged, where one test becomes a trailing section of another.

I need to check for name clashes inside the merged body. In the process-names file the merge forced renaming `proc` and `names` to `logged` and `known`. Here the existing body uses `cases`, and the moved code uses `steps`, `pacer`, `step` and `pause`. I will still look over the middle of the first test for any of those names before pasting. The `size_t` and `milliseconds` types are already available at file scope.

The expectations must stay byte-for-byte the same, because the point is consolidation, not behaviour change. A lone wake-up after 100'000µs with 64 bytes reads at once. A close wake-up at 50µs with 2000 bytes still reads at once. The next at 50µs with 2096 bytes pauses, and 900µs with 40'000 bytes pauses too. A 2000µs wait ends the run with no pause, even at 40'000 bytes, and a following 50µs/64-byte wake-up does not pause. The stream message printing the wait and the byte count stays, so a failure still points at the step. The test builds the pacer once and walks the steps in order, which is what makes the run-state checks meaningful, so it must not be split per step.